Records that hold very large text or binary values (a text of megabytes, for example) behave badly. Editing a small field of such a record and posting re-encodes and copies the whole row, including the huge value the user never touched. The grid's display also turns the whole huge value into a QString every time a cell is painted, and views paint cells repeatedly. Posting an edit should cost roughly what was changed. Displaying a large value should cost roughly what a cell can show. EditRole and value() must still give the full value.

Today Dataset::post writes the edit buffer back with m_records.replace(m_editRecord, m_buffer), which re-encodes every value of the row through the builder. A record holding megabytes of text is fully encoded again even when only one small field was assigned. setRecord does the same thing for refreshes from elsewhere. It also emits the change notification whether or not anything actually differs. In data(), DisplayRole and EditRole both fall through to valueAt. That means every paint of a cell materialises the whole stored value as a QVariant.

For posting an existing record, only the fields flagged in m_assigned can differ. So I collect those indices and their buffer values and call the store's new replaceColumns. That call copies kept values straight from the old block and encodes only the new ones. Inserts still go through replace, because the row is new. I also add two setRecordValues overloads for subclasses that refresh records. Both skip values the store already holds, using holds() for a Row and sameAs() for another RowStore's row. The second overload runs the optional convert callback only for values that differ, so unchanged large values are never turned into QVariants. Nothing is notified when nothing changed. I move the dataChanged logic out of setRecord into notifyRecordChanged so all three paths share it.

For display I cut a long value to displayPrefixUnits characters or bytes with valuePrefix. No cell shows 64 KiB anyway. Two edge cases apply. When the row is the current one and the dataset is editing, the buffer holds the live value, so I keep valueAt there. Out-of-range rows also go to valueAt, as before. EditRole stays whole. The header comment has to say that DisplayRole is truncated.

On the store side, replaceColumns needs to handle columns beyond the old row's count. The old bookkeeping gave a big row a chunk of its own only when it did not fit in the current chunk; now allocate gives every big row its own chunk, and exchangeBlock releases the old block's chunk when it is replaced. Tests should pin down several things. holds() should be true only for the exact value, with the same type and with null distinct from empty. valuePrefix should equal left(units) for text, including four-byte characters, and for binary data, and should return the whole value otherwise. replaceColumns should keep untouched columns, including ones past a row's end and in large rows. Posting an edit should leave the other fields intact.